The media server panel owns and drives its server process directly: it starts it, watches it, restarts it and saves its settings. That mixes supervision into the widget. The panel should only show what the server does and pass on the operator's presses, with supervision living outside the UI.

Today MediaServerSetup holds a ServerProcess pointer, has its own destructor and overrides saveServerParam, so the panel itself carries the lifecycle of the media server process. The SIP panel is being reshaped the same way: its process pointers, service waits and update start move into a stack. ServerPanel now takes a stack and wires the main supervisor's status, figures, work-dir corrections and auto-restart to itself. So the media panel only needs a ServerSupervisor pointer, and the destructor and the saveServerParam override go away. I include QProcess directly because the slot signatures still use QProcess::ProcessError and ExitStatus.

The console slots stay, and a comment should say that the supervisor watches the process and calls them as it reads output and sees the process end. The constructor in the source file still needs to build the stack and pass it to ServerPanel; I have to check that. The console test now reaches the appends and flushOutput through stack()->mainServer(). It should pin down that banners, records and error output still reach the view.